Several UI tests drive a modal dialog through a zero-delay timer queued before exec(). Nothing checks that the callback actually ran inside the dialog's event loop. A dialog that never shows, or a callback that never fires, can still leave the test passing or hanging without saying why. Each such test should fail when its in-dialog actions never happen, and the tests should share one way of doing this.

In the single-selection lookup test, QTimer::singleShot(0, &dlg, ...) types "description 1" into the search box, presses Down twice and clicks btnOK, and then dlg.exec() is compared with Accepted. The timer fires whenever the loop spins. It never checks that the dialog it acts on is the active modal widget, and nothing records that it ran. The dmVARDO test already has a local onNextModal that looks up QApplication::activeModalWidget() and rejects a leftover window. The main-menu tests also have a probe-returning onNextModalDialog. I want one shared templated helper that these tests all include: onNextModal<T> returns a probe whose reached flag is set once the action has run on a T.

For this test I replace the timer with onNextModal<LookupDialog> and keep the body as it is, since it still drives dlg directly. After exec() I assert probe->reached before checking selectedKey() against key(3). The QTimer include then goes. The other suites switch to the same helper in the same way, and their own copies, along with the separate modal header, are no longer needed. A test should pin down that the dialog really accepts through the in-loop clicks and that the probe reports it was reached.